On an NFS or SMB mount, the folder hold does not keep out processes on other machines. Where the folder's own lock can be taken, it is used by itself. On these network file systems that lock only binds processes on the local machine, so a second machine can start in the same folder while the first is still working there. The hold should also exclude every process on every machine that mounts the folder. Processes on this machine must still be refused however the lock file's name is tampered with. Local folders and folders that cannot be locked should behave as they do today.

Today the hold takes one of three forms. If the folder's descriptor can be flocked, that lock alone is the hold (Form::Folder). If it cannot, as on an NFS client where flock becomes a byte-range lock on the server and needs a file opened for writing, the hold is on the lock file `name` (Form::File). If nothing can be locked, the process works without a lock (Form::None). The gap is in the first form. On NFS and SMB the folder's flock succeeds, but it is enforced on the client only, because those folders have no lock operation of their own. A process on another machine therefore finds the folder free.

My fix is to detect such a mount with fstatfs on the folder descriptor and compare f_type against NFS_SUPER_MAGIC, SMB_SUPER_MAGIC and probably their relatives. On such a mount I also take the lock file's lock and keep the folder's. That gives a fourth form, FolderAndFile. I prefer this to switching network folders to the file alone. With the folder lock kept, nothing done to the file's name lets a process on this machine in. The file lock covers the other machines. Opening the lock file moves into a helper so both paths share it: it looks first and opens only a plain file, which avoids blocking on a FIFO; it opens for writing; it confirms after locking that the name still leads to the locked file. If the lock file cannot be locked because the file system offers no locks, the folder lock still stands on its own, so `status` stays Held.

Holds() needs attention. The renamed-file check should apply only to Form::File, since under FolderAndFile the folder lock still holds this machine. The header comments on the constructor, Holds and the form enum have to describe the new form. In the destructor I close the descriptors while still holding the registry mutex, so no holder in this process can ask for the lock again while it is being released.

Tests should cover the following. A folder that cannot be locked is held through its file, and renaming that file ends the hold. A network folder refuses both a local process and one simulating another machine, and still refuses locally after the lock file is renamed. Something other than a plain file in the lock file's place makes both the network and the unlockable paths fail at once with the error found, without hanging.